Reading a configuration file always talks: every setting is echoed on standard output, and every problem found in a line goes to standard error as a warning. That suits a build starting up. It does not suit a caller that only wants to look at a file, such as a tool or test that checks a configuration and reports on it in its own way. Such a caller needs to get the same settings a build would get, starting from the defaults, along with the same warnings as text it can inspect. Nothing may be printed on either stream. A missing file must be reported as a failure.

Today `apply_config_line` hands most keys to `apply_setting`, and that function always prints when it finds the setting. It calls `echo_setting` once the setting is applied, and for a word value that names no valid choice it prints an "(Invalid)" line. The warnings themselves, such as unknown keys, keys joined to their values without a blank, and threshold checks, come from `check_unknown_key`, `check_threshold_line` and `check_threshold_fits_window`, and go through `warn` to standard error. A reader that wants silence cannot get it.

I plan to carry two pieces of state on `ConfigSource`: an `echo` flag and a `problems` collector. `apply_setting` takes an explicit `echo` argument. It guards both the normal echo and the "(Invalid)" line with it. `apply_config_line` passes `source == nullptr || source->echo`, so callers with no source keep echoing as before. For the warnings, the check code routes each one through a helper. The helper formats the text and either pushes it into `problems` or calls `warn` as now, which keeps the wording identical. `check_threshold_fits_window` gains an optional `problems` parameter that defaults to null, so existing callers keep their behaviour. I could instead redirect the streams around the read, but that is fragile, and it cannot give the warnings back one per entry.

The new entry point is `read_config_quietly`. It resets the config to `BuildConfig{}` first, so whatever the caller's struct held is not kept. It sets up a quiet source, runs `note_last_settings`, and calls `read_config_file`, returning -1 if that fails. It then runs both threshold checks, just as a build does. When the caller passes no collector, I still collect into a local vector that is thrown away. Otherwise a null `problems` would fall back to `warn` and print.

The test should read one file both ways and compare the results. The file needs a tab-less joined key, an unknown rule word, and a threshold above the window size. The two resulting configs must be equal. Each collected problem, given the "sigprep: warning: " prefix, must match what the loud read told. Stdout, stderr and captured diagnostics must all stay empty during the quiet read. A null collector must stay quiet too, and a missing file must return -1.